When a link label is clicked, it always turns to the visited colour, even when nothing could open the target. A failed open should leave the link unvisited and give an audible cue, so the user can tell the click did nothing.

Right now LinkLabel::mouseReleaseEvent emits linkRequested and then calls MarkVisited unconditionally. The callers in the about dialog and the main window connect linkRequested to prompts.OpenExternal, which returns nothing. The label has no way to learn whether the open succeeded, so it cannot react to a failure. OpenExternal is being changed to return bool. The label needs a hook that carries that result back. I'll add OpenWith, which takes a function returning bool and connects it to linkRequested. On true it marks the label visited; on false it calls QApplication::beep. The release handler then only emits.

I prefer this to passing a bool back through the signal. It keeps the colour decision inside the label while the caller still chooses how to open. Both callers switch to OpenWith. The main window's help button discards the result on purpose.

A test should use a prompts stub whose open fails and check three things: the open is recorded, Visited stays false, and the colour is unchanged. The existing success and right-click cases should still pass.